There is no way to get a SyncData store as a PackOps body without first copying it into a layer. For large stores that copy is slow and memory-hungry. The store should be packable directly, as PackSyncData, so that applying the result to a fresh store rebuilds the same specs and fields.

OpFrameTables interns strings and values as string_views through String and Value. It never copies the text, so a caller has to keep the bytes alive until Write runs. For Encode over a SyncOpList that holds, because the ops outlive the tables. Walking a store is different. Each field value is packed into a temporary PackedData, so the view would dangle once the per-field callback returns. I am adding OwnedString and OwnedValue. Each one first probes the index with Find, and on a hit it returns the known index without copying. Only on a miss does it copy the text into a std::deque<std::string> and intern a view of that copy. I use a deque because it does not move its elements as it grows, so the stored views stay valid. A vector would invalidate them.

OwnedValue has to set isNew to false on a hit, matching Value. The store walk also wants AppendPath, which appends without a lookup. Tests should pin down three things: repeated owned bytes get deduplicated, views survive many appends, and PackSyncData applied to CreateNew matches the source store.